Today the login controller only takes one full login view, the window's interface with every outcome of every way in. A terminal driver that only logs in with a saved session still has to stub out the accounts list, the password check, the captcha, cookie import and QR outcomes just to build a controller. It should be enough to implement the notices plus the view of the one way in the driver uses. If a driver then calls a way in it has no view for, the controller should refuse at once with a clear error, before it starts any work or shows anything.

Right now the constructor takes a single LoginView& and stores it as view_. Every step calls view_.Show or view_.Ask for whatever outcome it has. Because of this, the terminal's Outcomes class overrides about a dozen Show methods with empty bodies, and the same would be true of any saved-session driver. The header comment already says that each way in brings new outcome types. The next step follows from that: each way in also brings a view of its own.

I'm splitting the view into NoticeView (HandedOver and LoginNotice, which every way in shows), BookView (the accounts, the password fill-in, auto-login and the "清除记录" question) and one interface per way in. The controller takes a LoginViews bundle in which notices is a required reference and each of the others is an optional pointer. LoginView stays as the dialog's interface and implements them all. An alternative would be default no-op Show methods on the single LoginView. But then a driver that called Check without a check view would quietly show nothing and could hang waiting. Passing null pointers makes the missing view explicit. A small Need helper throws std::logic_error when a pointer is null. Each entry point calls Need first, before any worker starts, any notice shows or the book is touched. Open needs both the book and the password view. Forget needs the book view, though its "nothing saved" box goes through notices. Check, FetchCaptcha and Login need the password view. ImportCookies and StartQr need their own views. LoginWithSession needs only the session-check view.

There are edge cases. Forget returns early when no book is open, so Need must come before that return, or a call without a book view would pass silently. Login must throw before its hand-over to the host. The terminal's KeepClient moves into its own header so that other drivers can reuse it, and Outcomes shrinks to NoticeView plus PasswordView.

The test builds a controller whose only views are the notices and the session check. It calls every other way in (open, choose, forget, check, captcha, login, import, qr) and expects a logic_error from each. After that it expects no running workers, no notices and no started sessions. Then it runs the saved-session login and checks that the session check succeeds, that one session starts for the number, that one accepted hand-over happens and that the host holds the session.